The replay harness that drives the game from scripts in tests has grown past what the tests use. Its script language accepts joystick axis, hat and button lines that no script needs. The replay state reports outro, live zombies and particle counts that nothing checks. It keeps a frame counter nobody reads, and it offers an event-push method tied to the harness while other tests build and queue raw SDL events by hand. I want a smaller harness that still replays keys, mouse motion and the left button deterministically. There should be one plain way for any test to queue a built event, so the tests read shorter.

Today the harness parses "frame N ..." lines with two helpers, keyByName and upOrDown, and then a long chain in parseEvent. That chain handles press, release, mouse, button, and three joystick commands. For those three it reads an index in 0 to 255 and then a state or a value, checking axis values against the Sint16 range and hat values against 0 to 15. ReplayHarness has its own push member that copies an event and calls SDL_PushEvent. It also keeps a frame_ counter that runFrame bumps, and it seeds both seedRandom and std::srand. state() fills outro, zombiesAlive (a count_if over zombies) and particles. gridHash is a public free function at the bottom of the file. Those extras pull in scene_render, blood_particles, grid_simulation, level_markers, zombie and cstdlib.

None of this is wrong. It just costs reading and upkeep for no test value. The soak test builds joystick events directly through joyAxisEvent and the others, not through script lines. So I keep the event constructors and drop the joystick script commands. I fold the key table into parseEvent and turn the button case into one condition that accepts only "up" or "down". Everything else returns false. The constructors become aggregate initialisers on jaxis, jhat and jbutton, in the SDL 1.2 field order of type, which, then axis, hat or button, then value or state. The joystick button's type and state come from ternaries, so they need a static_cast to Uint8 to avoid narrowing inside braces. The motion and button constructors set both type fields in one chained assignment.

I considered keeping push on the harness and making tests go through it. But the game tests run without a harness and hand-roll SDL_Event structs. So a free pushEvent that takes the event by value, which makes the copy SDL_PushEvent wants, serves both kinds of test. startAt becomes an inline one-liner in the header, and frame() and frame_ go away. gridHash moves into the anonymous namespace, since only state() uses it. I still need to check the header and the other tests for any outside caller, and drop the declaration if it is there. Dropping std::srand is right only if nothing on the replay path still calls rand(). That is probably true, but I need to look before I rely on it.

For edge cases: a press or release with no key name now fails the extraction, lands on keys.end() and returns false, as before. A button line with a missing or odd word returns false. Unknown commands, now including axis, hat and joybutton, also return false. I must check what the script loader does on false and make sure no checked-in script still uses those lines. The header comment listing them has to go too. In play, the early return now tests runFrame first and short-circuits. A failed load still returns at once, and the level check runs only after a successful frame, so the order is unchanged.

Other files follow along. The header loses outro, zombiesAlive, particles, push, frame() and frame_, and gains the pushEvent declaration. The soak test replaces its RandomInput class with a free randomEvent that takes a generator and the key-down array. The game tests switch to pushEvent and a brace-built active event. Any test that read the removed state fields has to stop doing so.

Tests should pin down four things. Each surviving command parses to the expected event type and fields. The button line accepts only "up" and "down". The joystick words are now rejected. And two replays of the same script and seed end with equal level index, running flag, player position, collectables, blood cell count and grid hash, so determinism holds without std::srand.